Several functions and constructors in the transfer code quietly fall back to the process-wide default file handler when a caller leaves out the files argument. Code that forgets to pass its own files still compiles, and that code then touches the real file system without anyone noticing. Every caller should have to state which file handler it uses, so tests and services cannot fall back to the default without saying so.

At present, qx_receiver_target and qx_make_dirs_below declare their QXTraskoFiles& parameter with QXTraskoFiles::defaultFiles() as the default. The sender and receiver constructors do the same: QXTraskoTcpCln, QXTraskoTcpClnS, the TLS variants, QXTraskoClnExchange and QXTraskoReceivedFile. Because of that default, a caller that holds its own files object can leave it out by mistake and still get the real one. I am dropping the defaults so the compiler finds every such caller. I am not adding overloads, since those would keep the same silent fallback.

Every caller that relied on a default now has to pass one explicitly. That covers the tests, which will pass QXTraskoFiles::defaultFiles() at call sites such as qx_make_dirs_below and the sender fixtures, and the StandaloneProgram and ServiceProgram build and make helpers, which add it to the constructor arguments. The same work also threads files through qx_dir_writable, qx_remove_stale_receiver_files, the receiver's getFiles() hook, and the configs' useFiles. There is no new behaviour for a test to pin down. The existing tests only need to compile and pass with the argument given explicitly.